For very large lots and very small fractions, the Relation 12 efficacy model returns a refused percentage that loses most of its significant digits. One unit of a 2e9 lot with f = 1e-9 is an example. The plain form 1 − (1 − n/N)^(N·prev) cancels almost completely in double precision. The refused value should match the exact result, 100·(1 − exp(N·prev·ln(1 − n/N))), to about eleven digits however small it is, and ordinary cases should not change. Otherwise the reported efficacy is wrong whenever the numbers are extreme.

The existing `model` test checks `p.refused` against its expected value with a tolerance of 1e-9 times `qMax(1.0, refused)`. For a refused value near 1e-7 that is an absolute bound, so a result that is wrong in its leading digits still passes. The model itself probably forms 1 − n/N and raises it to N times prev with a power function. With n/N at 5e-10, the subtraction from 1 throws away most of the digits. Subtracting the power from 1 then cancels again. Very little real information is left in the refused figure.

I would rather compute the quantity directly as −expm1(N·prev·log1p(−n/N)), scaled by 100. A wider type or a special branch for small n/N would be the alternative, and I don't want either. The runtime is gaining helpers for these near-one powers, so efficacyModel should probably use the one for 1 − (1 − x)^e. That keeps its error behaviour the same as the plain formula. prev comes from the single-precision `f` times 1 − x. The expected values were therefore worked out with f as a float, so the test must pass f as a float and not as 1e-9 in double.

The new test pins three cases with a relative tolerance of 1e-11. The first is one unit of 2e9 with f = 1e-9 at x = 0. The second is three units of 2e9 with f = 1e-8 at x = 0.5, which also exercises the 1 − x factor. The third is an ordinary 58-of-1000 case, which guards against the rewrite disturbing normal inputs. Failures print the value to 17 digits so the drift is visible. `<cmath>` is included for `std::fabs`. The same treatment is probably needed in the other relations that use these formulas.